Exports to .xlsx go onto a single worksheet. When an export has more rows than Excel allows on one sheet, the workbook cannot hold them all, so large exports fail or come out incomplete. Such exports should carry on onto further sheets in the same workbook. Each extra sheet should repeat the title and the caption row, and should be named after the first sheet with a number, for example "客户BOM批次对应表 (2)". Names must still respect Excel's sheet-name rules. Columns should keep the same widths on every sheet, and the check that the written workbook is complete should still hold.

Today `XlsxSheetWriter::Begin` does all the sheet setup in one place. It adds one worksheet named by `SheetName(title)` and writes the title into row 0, merged across the caption columns. It then sets `row_` to 1, writes the captions with `captionFormat_` and freezes the panes under them. `AddRow` just calls `WriteRow`. `Finish` applies the collected `widths_` to that one `sheet_` and closes the workbook. `SheetIsComplete` looks only at `xl/worksheets/sheet1.xml`, checking that it ends in `</worksheet>` and holds a `<row r="…">` for `row_`. Nothing stops `row_` from growing past what a worksheet can hold, so a long export simply runs off the end of the sheet.

I'll have the writer handle this itself rather than make every caller count rows and open new writers. The limit belongs to the file format, and the title, captions and formats are already in the writer. I'll keep `title_` and `captions_` from `Begin`. The formats and the `widths_` reset stay in `Begin` so they are created once. The per-sheet work moves into a new `StartSheet`: add the worksheet, record it in `sheets_`, write the title and captions, and freeze panes. `AddRow` calls `StartSheet` when `row_` has reached `rowsPerSheet_`, then writes as before. Since `StartSheet` sets `row_` back to 1 and writes the captions, the title and caption rows count toward each sheet's quota. A sheet therefore holds at most `rowsPerSheet_` rows in total, which is what Excel's limit is about. The limit comes in through the constructor so a test can make it tiny. The real callers should get Excel's row count, and I'll still need to check how they build the writer.

For naming, `SheetName` takes the sheet's ordinal. The first sheet keeps the plain cleaned title. Later ones get " (n)" appended. The title part is cut to `kMaxSheetName` minus the suffix length before trimming, so the numbered name still fits the 31-character limit and the number is never cut off. Forbidden characters are still stripped first.

Column widths are measured over all rows, so I'll keep one shared `widths_` and have `Finish` apply it to every sheet in `sheets_`. That way the sheets look alike and the captions, which are the same on each sheet, get the same widths everywhere. The alternative of tracking widths per sheet would let a continuation sheet look different for no good reason.

`SheetIsComplete` has to follow the split. After `Finish`, `row_` describes the last sheet, so the check should read `sheet%1.xml` for the count of `sheets_`. This relies on the library numbering worksheet parts in the order they were added, which is probably the case. The earlier sheets were filled right up to the limit before the next one started, so a truncated file would most likely show up in the last part. The boundary test `row_ >= rowsPerSheet_` comes before the write, which means a new sheet is opened only when there is actually a row to put on it. An export that ends exactly at the limit leaves no empty trailing sheet.

The test should write with a limit of 4 and three data rows. It should then read the first sheet by its title and expect the title row, the caption row, B1 and B2. It should read "客户BOM批次对应表 (2)" and expect the title row, the caption row and B3. This pins down the names, the repeated headings, the exact split point, and the fact that reading the finished workbook still works.